The operating mode (online/offline switching, the online watchdog, the emulator-running flag and the attached view) lives in process-wide globals. These must be reset by hand between tests and are shared by every host. The mode should be per-instance state, so that a scripted test host drives its own time base without leaking state.

Today the scripted host calls the free function TimeBase(fw, activeSlider, standbySlider) on each tick. That function counts down the global OnlineWatchdog and reaches the view through a global pointer set by ModeAttachView. So a test that builds this host shares watchdog and view state with everything else and depends on OperatingModeResetState being called.

Since the mode is becoming an object constructed from the firmware, the host should own one. I give it a member, mode_, built from fw, and I make the tick call mode_.TimeBase with the two slider positions. The member must be declared after fw so that it receives a constructed firmware; that ordering still needs a check. I pass no view, so the view stays null and the existing null checks skip the mode-switch notifications. I also update the class comment to say the time base now belongs to an OperatingMode. A test should show that two hosts in sequence start offline with a zero watchdog and no reset call between them.